The CSV events export redoes the same quoting work on every row. Each row repeats the match file's path and one of its two team names, and today each of those is escaped and quoted again for every event. Exports of large event files spend time on this for no gain. The output has to stay byte-for-byte the same while the per-row cost of these repeated text columns goes away.

Right now `CsvEventsFormatter::Events` loops over the records and calls `w_.Text(path)` and `w_.Text(row.team_name)` for each row. I assume `Text` does the CSV escaping and quoting on every call. Within one `Events` call the path never changes, and the team name probably takes only two values, so nearly all of that escaping is repeated. I'll turn each string into its finished cell once, with `CsvWriter::Cell`, and write the stored result with `w_.Raw`. That relies on `Cell` producing exactly what `Text` writes, which I still need to check in the writer, because the output must not change.

For the cache I'll use a small vector of pairs searched in order, not a map. With a path and about two team names it holds roughly three entries, so a linear search with `string_view` comparison is cheap and needs no hashing or temporary strings. The cache lives in the formatter and is cleared whenever the path differs from the last one seen. That keeps it from growing across many files and still lets it carry over when a single file arrives in several `Events` chunks. References returned by `CellOf` point into the vector and `emplace_back` can move its contents. So I copy the path's cell into a local `std::string`, and I use each team-name reference right away, before any later insert. A test should check the exported CSV for paths and team names that hold commas, quotes or newlines, across more than one file and across chunked calls.